Searches and the search-index command only understand a local SQLite catalogue's text index file. A catalogue pushed to a PostgreSQL server keeps its gram index in its own database. Index readiness, search snapshots and search-index should work for server catalogues too, so that their searches can use that index rather than scan.

Today makeIndexReady checks the attached SQLite index file against the books and builds it when it is missing or stale. SearchSnapshot attaches that file before opening a read transaction. On a server connection there is no file to attach: the grams live in the server's tables, kept by triggers. So both must branch on the engine. For Postgres, makeIndexReady only reads the server gram state. It reports Ready with empty marks, since nothing can be stale when the grams sit beside the books, and otherwise reports a failure that points to search-index. SearchSnapshot opens no transaction and just records the state, because each search takes its own snapshot.

I am not building on the server from makeIndexReady, because search-index owns that. attachIndex and hasIndex also need to refuse non-SQLite connections. A DbError while reading the state should leave the search to scan. The header comments need to describe all of this. Tests should pin down three things on a server catalogue: a Ready report, a Failed report with the message when the grams are missing, and a snapshot that opens no transaction.